The memcheck test for the curve viewer writes valgrind's log to a temporary file under /tmp and deletes it by hand only after reading it. If the test stops before it reaches that point, for example when starting the window fails fatally, the log file stays behind. The test harness should clean up its temporary files every time, so that runs do not leave stray files in /tmp.

Right now the memcheck test calls makeTemporaryFile("memcheck-log") to get a path and passes it to valgrind as --log-file=. After quitViewer it calls readFile on that path and then std::remove. An ASSERT_NO_FATAL_FAILURE on startAndWaitForWindow returns from the test early, and so would a fatal failure in later steps. In those cases nothing removes the file. The benchmark's runOnce has the same weakness, and it has to call std::remove on every exit path by hand. The harness in processes.h is moving to a TemporaryFile class that owns the path and deletes the file in its destructor. I'll use it here too and not keep the free makeTemporaryFile beside it.

With a TemporaryFile named log, the arguments take log.path(), and the report comes from log.contents(). That returns an empty string if the file cannot be read. In that case the EXPECT_NE on CLEAN_SUMMARY still fails and prints the empty report. The read string can't keep the name log any more, so I'll call it report. The <cstdio> include was only there for std::remove, so it goes. The test's behaviour stays the same: it checks that memcheck reports zero errors after cycling through every curve and pressing Escape. The file is now removed on every path out of the test.